The Total column's statistics and charts recompute every student's total with RowTotal instead of using the number the Total cell already shows. Wherever the cell displays a percentage, the statistics, the test chart and the student chart should use that value. Then they match the table, and the needless recalculation is avoided.

Right now CountedScores, for column 1, pushes RoundHalfUp(RowTotal(book, r), 0) for every row where HasCountedScore holds. TestChart and StudentChart do the same rounding of RowTotal. RowTotal does real work and leaves its working counters in the groups. The Total cell already holds the rounded number, since the recalculation keeps it current, so recomputing it is wasted and could drift from what the user sees. I'll add ShownTotal(book, row) and declare it in the statistics header so both chart files can include it. It reads cell(row, 1) and cuts at the first '%' or, failing that, at '('. It covers "85%    (B)", "85%" and a bare "85".

If the part before the cut passes IsNumberText, I return ReadLeadingNumber of it. Otherwise, when the cell shows only a grade like "(B)" or is empty, I fall back to the rounded RowTotal, so nothing regresses. The chart test's view is first given DistributionChart(book, -1), bars all 0, so the real chart is set into a view that already holds bars. A test should pin that the displayed number is used for each cell format, and that grade-only and empty cells still get the computed total.